When text dropped onto the grid would put two different values into one merged block, the drop must be refused whole. It should report no effect, so that the source of a move keeps its cells. A handler that takes only part of a drop should turn a move into a copy. Today the drop target cannot report either outcome, and a refused move can still cut the source.

Today TROZDropTarget::Drop works through the formats, calls the Drop... handlers, and then sets dwEffect from DropEffectFromKeys. A handler has no way to say it wrote nothing or kept only part of the data. The grid subclass works around this with its own FTextSkipped flag, which it checks after calling the base Drop and uses to downgrade a move to a copy. That covers only one case, and every other subclass would have to copy the same pattern. Refusal is the new case: DropText is about to refuse a text drop that TextPasteKeepsValues rejects. If the effect still came back as DROPEFFECT_MOVE, the source would clear cells that were never written.

I will move both signals into the base class, as two flags that a handler sets through RefuseDrop and KeepDropSource. Drop resets both flags once it is past the early DROPEFFECT_NONE exit and before the formats are processed, so a stale value cannot carry over from an earlier drop. Refusal wins over everything and gives DROPEFFECT_NONE. Keeping the source only turns MOVE into COPY and leaves other effects alone. The exception path still returns DROPEFFECT_NONE. The grid's Drop override then only stops drag-scrolling and defers to the base. Tests should pin down that a refused move leaves the source intact and that a partial drop reports a copy.